The block-based pixel shading path is only checked against the reference interpreter on small draws. Large draws get split into bands and shared across rasterizer threads, and that case has no test. Nothing shows today that a big draw shaded in blocks on several threads gives the same back buffer as the plain reference interpreter on one thread. This matters most for shaders with a computed texture tap and texkill. A gap at band edges, or any thread-dependent difference, would go unnoticed. I want a test that confirms a large multi-threaded draw matches the reference byte for byte.

The existing PixelBlockDraw parameterized test compares block shading against the reference interpreter. Those draws are probably small enough that the rasterizer never cuts them into bands. So I have no evidence that the band split keeps block boundaries and per-pixel results stable once a SoftwareRasterizer runs with more than one thread. The risky shader is the third entry of Programs(), which does a computed texture tap and a texkill. Its output depends on the texture contents, the varyings and the per-pixel discard. A band seam that broke a 2x2 block, or shared state between threads, would show up there first.

The test I want builds a fresh SoftwareDevice for each run. It uses a 240x100 lockable A8R8G8B8 back buffer, so the draw is big enough to be banded. It installs a SoftwareRasterizer with the thread count under test. It fills a 16x16 texture with deterministic LaneNoise bytes and sets the tap constant at register 1. Cull is turned off and the target is cleared to opaque black. Then it draws a two-triangle strip whose corners sit one pixel outside the target. The corners also carry differing w, colours and texcoords, so interpolation is non-trivial across the whole surface. The function returns a copy of the back buffer bytes.

For the reference run I call AllowShaderBlocks(false) and render on one thread. Then I switch blocks back on and compare renders at 1 and 4 threads against that reference. I chose this over comparing 4 threads with 1 thread with blocks on, because that would only test determinism. Blocks plus threads could agree with each other and still both be wrong against the interpreter. The 1-thread block run also keeps a plain block-versus-reference failure apart from a banding failure.

One edge case: if texkill discarded everything, or nothing got drawn, both buffers would stay cleared and the test would pass with no meaning. So I count pixels whose RGB is non-zero in the reference and require more than a quarter of all pixels. I expect texkill to leave about half, and the threshold stays loose. The message on the equality check names the thread count, so a failure points straight at the threaded case.

I need AllowShaderBlocks to be restored to true before the comparisons, because other tests depend on that global. I also need to check that the helpers the test uses (StreamBytes, VertexElements, Vertex, LaneNoise, Programs) are visible from this test file. If the equality fails, the fix belongs in how the rasterizer hands bands to block shading. The test itself shouldn't be loosened to pass.